Reading a text file into lines is slower than it needs to be on large files, because every line is built up one character at a time. Lines should come out exactly as they do today, with the same handling of line endings, just faster.

Today ReadLines loads the bytes and then walks them one by one, appending each byte to a std::string. At each '\n' it drops one trailing '\r', pushes a copy of the line and clears the buffer. At the end it pushes any non-empty remainder. The per-byte appends and the copy on every push are the cost. The folder-listing code is getting a similar treatment, so this fits the same push.

My plan is to view the byte buffer as a std::string_view. I find each '\n' with find, clamping npos to the text size with std::min, and slice out the line. I trim one '\r' with remove_suffix and emplace the line straight into the vector, so each line is allocated once at its final size.

The semantics have to match exactly. A final newline must not produce an extra empty line, and here the loop stops once start reaches the size. An unterminated last line must still be kept. Blank lines between newlines stay as empty entries. A lone "\r" still becomes an empty line. An empty file gives no lines.

Tests should pin down these cases:
- a file with and without a trailing newline
- CRLF endings
- consecutive newlines
- an empty file
- a final "\r" with no newline after it